The import-hooking code reads this module's PE headers through a linker-provided symbol. That symbol is declared as a typed DOS-header object, which misdescribes what the linker actually provides. Declare it honestly as the raw start of the image, so the header walk stays correct and portable across toolchains.

Today `__ImageBase` is declared as an `extern "C" IMAGE_DOS_HEADER`. `hookImportsOnce` takes its address as the image base and reads `__ImageBase.e_lfanew` straight off the object to find the NT headers. But the symbol is really a label the linker places at the first byte of the module image, not a C++ object. Typing it as a single DOS-header struct invites the compiler to reason about its size and aliasing as if it were one. Some toolchains or their optimizers also handle that declaration poorly, for example when it carries a fixed-size struct type.

I plan to declare it as an incomplete `BYTE` array. Then `base` is the array itself, and I reach the DOS header by casting `base` to `IMAGE_DOS_HEADER*` before reading `e_lfanew`. All header access then goes through explicit pointer casts from one byte pointer. That is safer than keeping the struct declaration and only changing the address-of expression. The rest of the import walk already works from `base` and stays the same. Other translation units that declare `__ImageBase` with the old type would conflict, so I still need to check for those. A test should confirm that hooking still finds and patches the malloc-family imports.